In MultiMarkdown output, an image whose attributes include both a hand-written style and a width or height in a unit other than pixels (such as 50% or 2em) comes out wrong today. The size is not merged into the author's style. The result should be a single style attribute: the author's text first, kept as written and HTML-escaped, then the converted size declarations. This should hold for inline images and for reference definitions. Pixel sizes should still become plain width and height attributes. Two competing style attributes make the markup invalid and lose formatting.

The writer already turns a non-pixel width or height into a style declaration. The existing tests show this: width=40 height=50% yields width="40" plus style="height:50%;", and a px value is reduced to a bare number. When the author also writes style="…", though, there are two independent sources of style. The existing cases never exercise that combination, so the output is probably two style attributes, or one of them is dropped. The fix is to collect the author's style and the unit-based declarations into one value, and to emit that value once, where the style attribute would appear.

I want the author's text to come first and be emitted as written, with only HTML escaping applied. So "color: red;  " keeps its spacing, and height:2em; follows it directly. If the author's text doesn't end in a semicolon, one has to be inserted, which makes "a" become "a;height:50%;". An empty style="" should produce just the generated declarations, with no leading semicolon. Quoting with single quotes and special characters must still escape through the usual attribute escaping, so a&b<c" becomes a&amp;b&lt;c&quot;. Order in the source shouldn't matter. A size written before style= still lands after the author's text, and it still lands at the position where style itself occurs among the attributes. A pixel width next to the style stays a separate width attribute. The opposite choice, appending the author's style after the generated declarations or emitting at the size's position, would reorder the user's text, which seems worse.

The reference-definition path has to share this merging, so I'll test both paths. For inline images I'll cover a style without a trailing semicolon, a style with trailing whitespace, the size placed before the style, an escaped single-quoted style, and an empty style. For definitions, one case is enough: a definition with style and width=50% should give a single merged attribute.